The advances code in the affairs layer currently depends on the cities layer. It reaches into city headers for the wonder queries, for the barracks removal helper and for a global review flag, and the city header in turn owns the wonder and government enums. This inverted dependency makes the advance logic hard to build and test without the whole city module. Wonder obsolescence is decided by advances, so it should live with them. The affairs and research code should stand on its own, behave exactly as today, and sit inside the project's namespace.

Today the advances file includes the city figures header and uses several things from it. It calls `wonder_city_of` and `wonder_in_effect` for the Great Library through a local constant 5. It calls `remove_building` with `kBuildingBarracks` when an advance makes barracks obsolete. The research step checks SETI through a local `kSetiProgram` of 20, and returns early when the global `review_city` is set for the human player. The four wonder queries are defined in the city figures source, but all they do is read `game_state.wonder_city`, look up `obsolete_with` in `kImprovements` and ask `has_advance`. That is knowledge about advances, not about cities.

My plan is to move `wonder_city_of`, `wonder_obsolete`, `wonder_in_effect` and `effective_wonder_city`, together with the `Wonder` enum, into the advances module. I will add the Great Library (5) and SETI (20) entries so the local magic numbers go away. `Government` moves to its own header. The city header then includes the affairs headers instead of the reverse, so existing city code keeps compiling. An alternative is to keep the queries in the city module and only forward-declare them, but that leaves the conceptual dependency in place.

The bounds check in `wonder_city_of` can no longer call `is_city_index` without pulling in the city module. I will write the range test directly against `kCityCount`. I should confirm that `is_city_index` accepts exactly 0 up to but not including `kCityCount`, so nothing changes. For barracks, I will clear bit `1u << 1` of `city.buildings`, since barracks is improvement 2. I still need to check that `remove_building` does nothing beyond clearing that bit, such as a redraw or a count. I also need to check that the width of `buildings` makes the mask behave as expected. `research_step` gains a `city_needs_review` parameter so it stops reading `review_city`, and every caller has to pass that flag. `research_bonus` and `research_divisor` leave the research file. `research_step` still calls `research_divisor`, so it must stay reachable from wherever they end up, and that needs a look.

Everything goes inside the project namespace. The replay log include follows its new location under the state directory. Callers elsewhere probably need to qualify names or sit in the same namespace.

A test should pin down several behaviours. `wonder_city_of` returns -1 for wonder 0, for wonder `kWonderCount + 1` and for a stored city index out of range. A wonder whose `obsolete_with` is `kNoAdvance` never becomes obsolete. A wonder becomes obsolete as soon as any slot knows its advance. Obsolete barracks vanish only from live cities of the learning owner. The Great Library still uses wonder 5, and SETI still adds half the science. The human's research stops short of completion only when the review flag is passed.